Two places in the test harness open a lesson file through our reader in the same way. The lesson reader does it to walk every packet, and the child engine does it to find the key frame a seek lands on. Each copy opens the file's I/O, opens it as a lesson, finds the video stream, and defines its own cleanup helpers for the input, the I/O and the packet. The copies can drift apart, and neither checks whether the packet allocation succeeded. I want one shared way to open a lesson file that is always closed properly, and packet allocation failures treated as a plain failure.

Today `Read` opens an `AVIOContext` with `avio_open`, hands it to `kivo_open_input`, and wraps both in `unique_ptr`s with file-local deleters (`IoClose`, `InputClose`). It then loops over `nb_streams` to find the video stream, keeping the last one that matches, and allocates a packet into a third `unique_ptr` with a `PacketFree` deleter. `KeyFrameAt` in the child engine repeats the same three deleters and the same open-and-scan sequence. That code lives only to get a context and a video index. `av_packet_alloc` returning null is not checked in either place.

I'll add a small non-copyable `KivoInput` class, declared in Lesson.h next to the other lesson helpers. It owns the I/O context privately and exposes `ctx` and `video`, with `ctx` null when opening fails. I prefer this to moving the deleters into a header and keeping two `unique_ptr`s at each call site. The I/O context has to outlive the format context and must be closed after it, and with separate smart pointers that order depends on declaration order at every caller. One destructor that calls `avformat_close_input` first and then `avio_closep` fixes the order in one place. Because we supplied the I/O ourselves, closing the input probably doesn't close it, so the second call is still needed. For packets I'll use `Av::Packet` from media/Av.h, probably a shared owning alias, and return failure if it is null.

Edge cases. If `avio_open` fails, both pointers stay null and the destructor's calls are harmless on null. If `kivo_open_input` fails, I reset `ctx` to null before returning, so callers see the failure and the destructor only closes the I/O. A file with no video stream leaves `video` at -1, and callers must check both fields, as `Read` and `KeyFrameAt` will. Keeping the last matching stream preserves the current behaviour.

The child engine needs to include Lesson.h and switch its media/Kivo.h include to media/Av.h. Other users of the old pattern still need a look. A test should check these cases: `Read` returns false on a missing path and on a file that isn't a lesson; `KeyFrameAt` returns -1 in the same cases; and a normal lesson still gives the same picture count and key-frame positions, with no leaked contexts under a leak checker.